When a start time is requested, the input is sought back to the key frame before that time, and the start-time setting is then cleared. From then on, the sync clock behind the frame decisions counts from zero rather than from where the input was sought. Its first units therefore look seconds late. After a successful seek, the sync time should count from the first unit handed to the encoders. Inputs that were never sought, or whose seek was refused, should keep today's behaviour.

Today `seek_to_start` seeks the input and on a refused seek it reports the error and rewinds. Either way it then sets `transcode_options.stream_start_time` to 0. `get_input_sync_time` returns the sync source's `current_time` minus `stream_start_time`, so after a seek that subtraction does nothing. A clip sought to 3 s starts on a key frame somewhere above 2 s, and the frame decisions see that absolute time. Keeping `stream_start_time` nonzero would not fix this, because the key frame sits before the requested time.

The transcode loop only receives `AVFormatContext*` pointers, so I need to know per input whether it was sought. I'll mark a successful seek on the context itself by pointing `opaque` at a file-local `sought_marker`, which nothing else here uses. A `input_was_sought` query then reads it back. This saves keeping a parallel table keyed by slot in step with `input_slot_table`.

`build_input_records` copies the flag into a new `sought` field on `input_stream_state`, next to an optional `clock_origin`. `get_input_sync_time` moves out of the read-loop file, and its new version counts from `clock_origin` when the stream was sought. I still need to check where the first handed-on unit sets that origin.

The edge cases are a refused seek, which must stay unsought, and no start time at all. The tests in this file pin all three open cases: a successful seek, no start time, and a refused seek. For the new declaration they need `transcoder/run_records.h`.